The test sources don't match the project's formatting style. Include blocks list the support headers first and out of alphabetical order, and lines are wrapped inconsistently. The tests should be consistently formatted so that a format check passes and later diffs only show real changes.

In this config component test, "support/RecordingLog.h" sits at the top of the local include block, ahead of "ComponentTestSupport.h", "components/ConfigComponent.h" and "platform/library.h". There is also a stray blank line after the namespace opener, and one EXPECT_EQ on ReadFile(path) is split across two lines although it probably fits within the column limit. The sibling test files have the same problems. Their support/ includes come first, and some statements are wrapped too early while others run past the limit. A comment in one of them is also over-padded.

I'll apply the formatter's rules rather than hand-pick spots, so the include block is sorted alphabetically, with support/ headers landing where they fall. I'll also let wrapping follow the column limit. Nothing changes behaviour: every expected string, including the "\xD6\xD0" bytes, must stay byte-identical. The existing tests pinning the same results is the check. Reordering includes is only safe if each header is self-contained, so the build itself confirms that.